When audio is streamed into the legacy speech-encoder path, the feature rows it produces depend on how the audio was split into pushes. The same utterance pushed in small chunks gives different rows, and so different motion, than when it is pushed all at once. The encoder window is bidirectional and normalised as a whole, so every sample in it affects every row. A stream must give rows that depend only on the audio, not on push sizes. It should also not run the encoder much more often than once per block of frames on a live stream.

Today `LegacyWindow::fill` walks an utterance in windows of `kLegacyFrames` frames. Its contract says it makes rows up to `target`, "or as far as the audio allows when live". On a live stream it therefore runs a window over whatever audio has arrived so far and keeps those rows. Each window is zero-padded, normalised as a whole by `normaliseWindow`, and passed through a bidirectional encoder. Because of that, any row computed before the rest of its window arrives differs from the one an offline run would give, and it depends on where the push boundaries fell. I will keep `fill` for the offline walk and narrow its comment to say so.

The fix is to make the audio each row sees a function of the frame index alone. For frame f, I first pick the window that serves it: window 0 below `kLegacyFrames`, otherwise `kLegacyStride * (f / kLegacyStride - 1)`. I then fix a cut at the first whole block of `kBlock / kHop` frames that leaves `right` frames after f. The cut is clamped to the window's end, and on a finished stream it also stops at the end of the audio. Live, the loop breaks until `audio.count` reaches that cut. It then zeroes the window, copies the samples from s up to the cut, normalises, runs the encoder, checks that `audio_emb` has `kLegacyFrames * kRowFloats` elements, and writes rows from f up to the last frame whose own cut would be no later. When the cut is the window's end or the end of a finished stream, that is the window's served end; otherwise it is `cutFrames - right`.

Several frames share one run, so a live stream costs about one encoder run per block, whatever the push sizes. A finished stream pays the same even when everything is pushed at once. I prefer this to caching partial windows or keeping a position in `origin_`, because the rows then need no state beyond `FeatureRows`. Progress is guaranteed: `cutFrames` is at least f + 1 + `right` unless it is clamped to the window's end, and there `last` is the served end, so `last` is always past f. The last partial block of a finished stream is covered by comparing the cut with `audio.count`. The stream's extend path still needs a look, so that it calls the new walk rather than `fill`, and so that the saved `ready` and origin it restores after an error still match.

A test should push one utterance in several chunkings, such as single samples, odd sizes and all at once, finished and live. It should require the ready rows to be bitwise equal in every case. It should also check that rows past the cut are not emitted before their audio arrives, and count the encoder runs per block on a live stream.